Each test suite carries its own temporary-folder helper: the image fixtures have one, the menu tests have one, and the files tests build their own with mkdtemp. Each one names and writes files a little differently. The tests should share one scratch-folder helper so that fixtures behave consistently and stay easy to maintain.

This font test fixture takes ScratchFolder from the imagetest namespace. SetUp writes a generated PNG with WritePng and the glyph XML with WriteText, then loads the font from File("text.png"). The other suites have their own versions of the same thing: menutest::TempFolder, menutest::CurrentDirectory, and a hand-rolled mkdtemp/current_path pair in the files test. A shared testsupport::ScratchDirectory already exists, and the xml loading tests use it. So I'll move this fixture onto it. That means a new include, a new using declaration, and a new member type.

The shared helper's text writer is called Write, not WriteText, so the XML call changes name. The picture-box tests use the return value of Write as a path, so it probably returns the full path the way WriteText did. I need to check that ScratchDirectory also provides WritePng and File with the same meaning, or the fixture won't compile or will load the wrong path. The existing assertion that GetMaxGlyphHeight is 13 stays as the check that the font still loads correctly from the new folder.